The colour-matching logic for svmatch lives only inside the command-line tool. That logic reads the tolerance from the settings table, looks up the source thread or takes a custom RGB, scans the master table and formats the result table or TSV rows. Nothing else in the project can ask for a match listing without copying that code or running the tool. I want the matching available as a shared part that returns its lines, status and message. svmatch should keep its current exit codes, stderr messages and table/TSV output.

Right now svmatch's Run parses arguments into an Options struct holding the data folder, optional tolerance, palette, number and RGB parts. It turns on raised errors and calls Match inside a try block. Match gets the tolerance from --tolerance or from ReadTolerance. ReadTolerance takes the perc_limit of the first record not flagged '*' and refuses any value outside 5 to 30 or not whole. Match then opens the manthread table, finds the master fields, and resolves the source. That source is either a packed custom colour reported as CUSTOMLIST, or an ARC or regular key looked up with FindSourceThread. It scans with ScanMasterTable and prints straight to stdout, or to stderr for the two "no result" cases. An ETableError is caught in Run, its carriage returns are stripped, and it maps to kTableFailure.

The problem is that all of this is tied to printf and fprintf and to a CLI-only Options type. Another front end would need the same rules: the tolerance bounds, the CUSTOMLIST source text, the "No Color Info on File" and "Zero Matches Found at Current Tolerance" texts, and the exit status meanings. The only way to get them today is to copy them.

I'll move the work into a match_listing unit. It gets a MatchRequest carrying the request fields that Options held, a ListMatches function returning a MatchListing with a status and a message, and ListingLines to render the listing as table or TSV. ListingLines returns ANSI text so each caller picks its own output encoding. I prefer returning a status and message over keeping the printing and passing in a stream, because a dialog wants the message text, not a FILE*. The status constants move too. kBadArguments becomes kBadRequest, since "arguments" only makes sense for the CLI. kHelpShown stays local because only the parser knows about help. The raised-errors switch and the ETableError catch, with its carriage-return stripping, should probably go inside ListMatches so callers never see exceptions.

On the CLI side, Options keeps only the request plus the tsv flag. ParseRgb fills a MatchRequest, and ParseArguments writes through a pointer to options->request while setting tsv on Options itself. In Run I must keep the message forms apart. No color info and zero matches print the bare program text, as before. Other failures get the "svmatch: " prefix, but only when the message is non-empty. A failed table open used to return kTableFailure without printing anything in this file, and that silence should stay. Success prints each line from ListingLines through AnsiToUtf8.

Edge cases to keep: the perc_limit messages telling the user to give --tolerance, the missing-field message for the master table, and the table failure when FindSourceThread or ScanMasterTable returns false. The library header now has to provide kListed, kZeroMatches, kNoColorInfo, kTableFailure and kBadRequest with the same numeric values as before, 0 to 4, or scripts relying on exit codes break. The includes this file no longer needs can go: dbf_table, error, colour, master_scan, source_key, program_tables, numbers and vector.

Tests should pin these down. Exit status 0 to 4 for each path. The exact stderr lines for no color info and zero matches, without the prefix. The prefixed message for a bad perc_limit. The table header row and column widths. The TSV field order of match, color, name, type and RGB. A custom RGB source line naming CUSTOMLIST. I'd also test ListMatches directly, with no CLI, to check that table errors come back as kTableFailure with the carriage-return-free text rather than as a thrown exception.